When I paste several lines into the terminal and then ask to load a script (Ctrl-T u), the upload starts at once. It meets the tag's answers to those lines, and the lines typed before the load reach the tag only after it. The load should wait until the earlier lines have gone and been answered, then run.

Today the send queue in this header holds three kinds of entry: lines, control keys that go as they are, and lines refused as too long, which are reported in their turn. A script load has no place in that order. When it is asked for, it runs straight away through load_now, while typed lines still wait in to_send. The tag's answers to earlier lines then arrive during the upload, and those lines go after it. I could make the load wait until the queue is empty and check that from the loop. But it is simpler to give the queue a fourth kind, ENTRY_LOAD. When the load is asked for, it goes behind what was already queued, and send_next_line calls load_now when it reaches that entry. That keeps the order exact. Because send_next_line calls load_now, load_now comes before it, and it keeps the end_after_load handling in one place. I also extend the comment over the queue so it says what the new kind means.

A few edge cases need care. A loop flag, load_queued, should keep a second request from queueing a second load, and it is cleared when the entry is taken from the queue. A load asked for with nothing waiting should probably run at once. The queue holds TERM_QUEUE_LINES entries, so a load entry takes one of those slots, and I still need to check what happens when the queue is full. A test should paste lines and ask for a load, then check that every line is answered before the upload starts. The test helper's wait_for gains a count so it can wait for the same text several times.